The loan lists still show and filter by the class a pupil was in on the day of lending. After a class is renamed or a pupil moves to another class, open loans turn up under the wrong class. Class symbols also sort as plain text, so 10a comes before 2a. The lists should show each pupil's class as it is today, while histories keep the class of the lending day. Classes should sort by number and then in Polish letter order. A book deleted from the catalogue should still be named by its title, inventory number and author in its loans.

Today readLoans fills classSymbol straight from w.klasa, the symbol copied into WYPOZYCZENIA when the loan was opened. openLoans filters on that column and orders by it in SQL. openLoanClasses selects distinct w.klasa ordered by the engine. So a rename in klasy, or a pupil moved to another class through uczniowie.idu, never reaches the lists. The engine's ordering is textual, which puts 10a before 2a and does not know Polish letters. For a deleted book, the left join on ksiazki gives nulls. The title becomes a fixed "(książka usunięta z katalogu)" and the number and author come out empty, so nothing says which book it was.

For the class I will join uczniowie on w.iducz and klasy on u.idu, and take the class through that key. I fall back to w.klasa only when u.rid is null, meaning the loan predates the register or the pupil has since been deleted. I keep that expression in one place and use it in loanColumns, in the openLoans filter and in openLoanClasses, so all three agree. The old value still matters for histories, so Loan gets a classAtLending next to classSymbol. readLoans reads both, which shifts every later column index. If a pupil's class row is missing, the joined klasa is null. That gives an empty symbol, which openLoanClasses skips and which sorts last.

The engine cannot give the order I want. Numeric collation in SQL is not something I can count on here, so I sort in C++ with a QCollator for Polish in numeric mode. compareClassSymbols puts empty symbols last, and I declare it in the header so other lists can share the order. Building a collator is costly, so I keep one thread_local instance. In openLoans, SQL still orders by due date, pupil, title and id. I then run std::stable_sort on due date (null last) and class, so pupils keep the engine's order within each class. openLoanClasses just uses std::sort, since there are no ties that matter.

For deleted books I would rather copy the book into its loans before the row goes than lose it. keepBookInLoans fills w.tytul, w.nrinw and w.autor from ksiazki for every loan of the book. It runs in the caller's transaction, before the delete. readLoans then branches on k.rid being null and sets a bookDeleted flag. A deleted book shows the kept number and author, and its title gets " (usunięta z katalogu)" appended. The generic placeholder stays only for loans with no kept title. These columns have to exist in WYPOZYCZENIA, so the schema and its upgrade need a look. The book-deletion path in the window code must call keepBookInLoans. That path should also refuse while the book is out, which is why I add openLoansOfBook to name the borrowers.

The header comments change to match. classSymbol now means the current class, and the openLoans and openLoanClasses descriptions change the same way. The loan struct notes what happens to the book's fields after deletion.

A test should lend to pupils in classes 2a, 10a and 1a, plus one loan with no pupil key. Then it renames 2a to 3a and moves one pupil to 1a. openLoans should give current and lending classes in numeric order, with the keyless loan still under 2a. openLoanClasses should read 1a, 2a, 3a, 10a. Filtering by each class should follow today's classes, and pupilHistory should keep the lending-day class. Further tests should delete a book after keepBookInLoans and check its kept name, and table-test compareClassSymbols, including empty symbols and Polish letters.